The program writes an index page for a folder of pictures, and that page should not depend on the order in which the operating system happens to list the folder's entries. Today nothing checks this. A sort that breaks ties by listing position, or that compares names inconsistently, would give a different page on another filesystem or another machine. We want a check that the page equals the one produced from the plain order of the names. It should cover names from many scripts, shared prefixes, bytes that are not UTF-8, emoji, case variants and camera-style names, in several shuffled listing orders.

The end-to-end tests already run the real program on scratch folders. One of them, described as a folder whose names take more than 4 GiB, uses a readdir preloaded into the program. I want that same mechanism here, but with a preloaded readdir that returns the real entries in a seeded random order. I am assuming the build exposes this as PICINDEX_READDIR_SHUFFLED and that it reads PICINDEX_READDIR_SEED. Both still need to be wired up in the build and in the preload library. A statically linked program cannot take a preloaded library, so without that macro the test should skip with a message that says so.

The names need to stress the comparison itself and not just be numerous. I start from names_of_many_scripts(3000). To those I add 3000 names built from five runs that many names share: a Cyrillic title in both capital and small letters, a run of 0xE9 bytes that are not valid UTF-8, a run of emoji, and "IMG_". Each gets a number and either ".JPG" or ".jpg". There are also 256 case variants of "picturesofsummer.gif", one for every pattern of capitals over its first eight letters. If the program falls back on listing order for names it considers equal, those variants are where it will show.

The expected page comes from plainly_ordered_page(names), computed once. For seeds 1 to 5, the test removes index.htm, runs the program with LD_PRELOAD and the seed set, and expects exit status 0, empty output, and a page equal to the expected one. I compare with page_in(folder) == page and a short message, not EXPECT_EQ, so a failure does not dump a large page into the log. SCOPED_TRACE names the seed on failure.

One edge case comes from sanitizer builds. AddressSanitizer complains when another library is preloaded ahead of it. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, and keep whatever options were there before.